The analysis-panel tests and the cut-screen tests each define their own ShowActive fixture method, with the same body: show the screen, make it the active window, process events. The duplication should go. Any test that needs a widget shown, active and painted should use one shared test helper, so that key input and row-colour grabs work the same way in every suite.

Today, AnalysisPanelsTest has a protected ShowActive() that calls screen.show(), QApplication::setActiveWindow(&screen) and QApplication::processEvents(). CutScreenTest has an identical copy. The only reason each copy exists is to get the window painted and focused before test::RowColor grabs a row or keys are sent. The shared test namespace already holds helpers such as RunEventsFor, RowColor and VisibleCount, so a ShowActive there that takes a QWidget* fits. Taking a widget pointer instead of a fixture member means any fixture can pass its own screen. A base fixture class would force an inheritance that these suites do not share otherwise.

In this file I drop the fixture method and call test::ShowActive(&screen) in the colouring test and the detection test. The order of operations has to stay the same, because RowColor depends on the widget being painted. The cut-screen tests are being reshaped at the same time and need the same call. No new assertions are needed: the existing colour checks at rows 0, 2 and 3 already pin down that the window was shown and painted before the grab.